The relay/setpoint table model exposes an API that reads like widget plumbing. It has `SetbtnRelayVsUstState`, `SetbtnLevelState`, `SetbtnCompState`, `GetbtnLevelState`, `GetbtnRelayVsUstState`, `GetNumUsts` and `GetNumRelays`. These names refer to buttons and transliterated abbreviations, even though the class holds pure table state with no buttons in it. Please rename the model's setters, getters and the two count functions so they describe what they hold: links, setpoint types, forced states, and counts of setpoints and relays. Behaviour must stay identical. Update every caller and the tests to match.

`RelayTableState` is a plain value type. It stores setpoint types in `types_` and relay rows in `relays_`, and it encodes and decodes them against a byte image. Its setters take an explicit state or `kAdvanceState` and return the state they set. Yet they are named after the buttons that eventually display the state: `SetbtnRelayVsUstState`, `SetbtnLevelState` and `SetbtnCompState`. The getters follow the same pattern with `GetbtnLevelState` and `GetbtnRelayVsUstState`. The free functions `GetNumUsts` and `GetNumRelays` use "Usts" for setpoints. None of this says what the model actually means, and reading `decode` or the tests requires mentally translating each call.

I'll rename the setters to `setLinkState`, `setSetpointType` and `setForcedState`. The getters become `setpointType` and `linkState`, and the counts become `setpointCount` and `relayCount`. Signatures and bodies stay as they are. Validation through `validRelay`/`validSetpoint`, the `kBreakColumn` bound and the index formula in `linkState` are all untouched. `cell` now delegates to `linkState`, and `decode` calls the new setter names. I'm not adding compatibility aliases. The old names would keep the confusion alive, and every caller is inside the project.

One deliberate choice: `RelayPage` keeps its own `SetbtnRelayVsUstState`, `SetbtnLevelState` and `SetbtnCompState` methods. Those really do update buttons, setting their checked state, text and icon, so the "btn" naming fits them. Only their bodies change to call the new model methods. `showTableState` and `RepaintRelayTable` switch to `relayCount`/`setpointCount` and `setpointType`. The header comment describing the index as 6(r − 1) + column − 1 still applies to `linkState`. `fromControls` also calls the old forced setter and has to follow. I should grep the rest of the project for the old names, because anything missed will fail to compile rather than misbehave. That failure mode is the main safety net for a rename like this.

The edge cases are unaffected: an out-of-range relay or setpoint still returns 0, a column above `kBreakColumn` is still rejected, and a negative or too-large index into `linkState` still yields 0. I'm only changing names, so none of these paths needs new handling.

For tests, the model tests keep their assertions exactly and only change call names. The encode case checks the link bits in the first byte and that the reserved bits in the second byte are preserved. The round trip through `decode` must compare equal, and reading relay 2's third column through `linkState(6 * (2 - 1) + 3 - 1)` must give 1. The toggle and advance sequences must still hold: forced cycles through on, off, none, on, and the setpoint type through falling, rising, off. The window test reads `tableState().setpointType(2)` while clicking the type button, which confirms the UI path still drives the renamed model correctly.